The job settings are a bag of raw integers: the mode is a bit word tested against masks, switches like sound, shutdown, prompt and history are 0/1 ints, and the error and exists policies are bare numbers. Callers and tests have to know which bits mean "move", "delete" or wipe passes, and a stray value is easy to write. I want the settings expressed as named, typed values: a real mode with wipe passes attached, booleans for switches, named error and exists choices. The history, completion and end-of-job tests should read in those terms while keeping today's behaviour exactly.

Today these tests build a JobSettings and poke raw fields: settings.sndpath, snden, shutd, popup, hist and delmode. The mode is an int32 word tested with the mode:: constants, kMove, kDelete and kDeleteOnly, and wipe passes are OR-ed into low bits by hand, as in mode::kMove | 0x6. HistoryOutcome takes that word and a state, where 2 means finished and 1 means aborted. EngineContext is built from the settings, the window and the window's queue. All of this works, but the test reads like a bit-layout spec rather than a statement of intent.

The root issue is the representation and not any single function. Elsewhere the same work is already underway. SettingsSummary now takes a JobPolicy and asks RemovesSources, IsDelete and WipePasses instead of masking. ResetJobState rebuilds the mode as WithWipePasses(JobMode::Copy, WipePasses(...)). The argument parser fills speedUnit with SpeedUnit values. The progress tests compare onError and onExist with ErrorPolicy and ExistsPolicy. Once the context holds a JobPolicy, this file cannot keep constructing a JobSettings, so it has to move too. I could keep int-returning shims so the old spellings compile, but that keeps the bit meanings alive in the tests, which is exactly what I want gone.

For the history-outcome cases I state the mode directly as JobMode::Copy, Move or Delete. The wipe-pass cases use WithWipePasses with an explicit pass count instead of hand-made bits: 3 passes for the move and copy cases, 2 for the delete. I believe those match the old 0x6 and 0x4, but I should check the old WipePasses decoding before trusting it. The point of the test stays the same: passes never change the reported verb. The odd case deserves care. JobMode::DeleteOnly alone, the old "bit 3 alone", must still report "Copy finished", because it sets neither the move nor the delete meaning. That probably means the enum keeps DeleteOnly as a raw flag value. I keep the comment and the expectation unchanged so the new type cannot quietly reinterpret it.

The completion-action fixture becomes a JobPolicy. Its soundPath is set in SetUp, and EngineContext is built from the policy. The switches become plain assignments of true: shutdown, openTargets and sound. The expectations do not change. With shutdown and openTargets on, the log shows the countdown, the prompt and then the end request. A short job plays no sound. A job running past 61000 ms plays the configured path. Shutdown forces the sound even for a short job. With sound off it stays silent. The boundary near one minute and the skip when uptime is short are unchanged.

In the end-job fixture, the finished move now sets policy.mode to JobMode::Move and still expects "Move finished" plus the same settle, stopped, save, console and exit sequence. History off becomes policy.history = false and must still write no file. Other callers of HistoryOutcome and EndJob probably need the same conversion, and I still need to check that HistoryOutcome's parameter type accepts JobMode. I also need to confirm that JobPolicy's defaults match the old JobSettings defaults, especially history on and mode Copy, since several tests rely on untouched fields.

What the tests pin down is unchanged observable behaviour under the new types. The outcome text stays keyed only on the state and whether the mode moves or deletes. Wipe passes are ignored for the label. DeleteOnly without the move meaning counts as a copy. Completion ordering and the sound rules are preserved. Disabling history suppresses the entry.